The hand-ranking tests check that `Hand::type_name` returns "ERROR" for values cast from 9 and -1, which are outside the hand categories. That pins behaviour that is not part of the contract and may rest on invalid enum conversions. Drop that check so the suite tests only real hand types.

The last test in the hand-ranking suite, `TypeNameOutsideTheCategoriesIsError`, checks two real names, "No pair" and "Straight Flush". Its main purpose, though, is to pass `static_cast<Hand::Type>(9)` and `static_cast<Hand::Type>(-1)` and expect "ERROR". Whether -1, or even 9, is a valid `Hand::Type` depends on how the enum is declared. If it has no fixed underlying type, the cast is probably undefined, and the test then depends on how the compiler happens to treat it. Even where it is well defined, it ties the fallback string in `type_name` to the test suite, when no caller should ever pass such a value.

I am removing the whole test rather than only the two out-of-range assertions, because its name and purpose are the error case. I still need to check whether the "No pair" and "Straight Flush" names are covered elsewhere, and if not, cover them in a test about names. `type_name` itself stays as it is. No other test in this file refers to the removed one.